Once a single exemption-reason correction is accepted during a SAF-T export, the exporter stops trusting anything it read ahead. For the rest of the run it queries the database document by document, with hand-written SQL repeated in several places. These copies can drift from the bulk reads; the invoice, working-document and payment line queries already differ from one another. Exports that need even one correction become slower, and they depend on two code paths agreeing. A correction should refresh only the data it made stale, and every document should be read through the same section reads.

Today `PedeCorrecao` runs the resolver and then sets `Leituras().corrigido = true`. That flag is never cleared. From then on `LeSeccao` still reads the section's lines but returns before reading the reasons and the withholding sums. `ValidaMotivosIsencaoIva` and `ValidaMotivosIsencaoIvaPayments` then ignore `l.motivos` and `l.semCodigo` and run their own queries against `documentoslinhas`. The invoice, working-document and payment line builders each pass `LinhasDoDocumento` a SQL string of their own, probably for the same fallback. So one correction early in the export sends the whole remaining run, across every later section, to per-document queries.

The root problem is that a boolean cannot say what went stale or when. I want a count of corrections in `correcoes`. `LeSeccao` should remember how many had happened when it read, and it should keep the section's read description: columns, filter, retention filter and whether reasons are wanted. A per-document `ReleDocumento(rs_doc)` can then compare the two counts. It would re-run the section's own queries narrowed to that document only when a correction has happened since the read. It stays a no-op when nothing changed. I pass `LeSeccao` one struct instead of adding a sixth parameter, so it can be stored whole and replayed.

I considered keeping the fallback queries and only resetting the flag per section. The duplicated SQL would remain, though. The payment fallback filters zero-rated lines by `codmencao` and `valorliquido>0`, and the invoice fallback filters on `valorliquido` and `iva`. Each of these has to match the bulk read by hand. Rereading through the stored `LeituraDaSeccao` keeps a single source for columns and filters. So the builders call `LinhasDoDocumento(rs_doc)` and `GruposDaLinha(id)` with no SQL, and both validators call `ReleDocumento` first and then look only at the maps.

There are edge cases. In the payments validator the corrected rows belong to the documents the receipt pays, not the receipt itself. `PedeCorrecao` can fire several times in one loop, so I keep copying `it->second` before iterating, because a reread may replace `l.semCodigo` underneath. When the section reads no reasons, `l.motivos` stays empty and the validator must find nothing. The same holds for `l.semCodigo` in the payments check. `LeSeccao` no longer stops early, so later sections read reasons and withholdings fully again. I also reset `lidoSo` there, so a document-level reread probably cannot leak into the next section. I still need to check how `ReleDocumento` and `GruposDaLinha` cover the paid documents' groups. The v1.03 versus 1.04 column difference also has to move into the section's column list, through `ColunasDasLinhas(versao)`.

A test should run an export where a correction happens mid-section. It should check that the corrected document's lines and reasons come out rewritten. It should also check that later documents and later sections still use the bulk reads, shown by issued-query counts or by mocks. A receipt whose paid documents need two corrections should raise both prompts. An export with no corrections should be byte-identical to today's, and a cancelled resolver should still abort with "Exportação do ficheiro cancelada."